Long people imports and integrations give no count of how far along they are and cannot be stopped partway. They should report "n of total" and stop cleanly before the next person when asked, keeping the people already done. The timing tool must keep working with this.

Imports now report to the project's general progress interface instead of their own person/status one. That interface passes a step with its position and total, plus the name, and the run polls cancelled() before each person. ImportCUD and integra start the progress with the size of the selection. integra first drops codes that have no extinct rows, so the total counts only people who will actually be processed. Phases, the timing observer in this file, implements the old interface, so it no longer compiles. I port it rather than adding an adapter, because it only needs the moments of the first person and the first computation.

The first-person timestamp moves into step() and ignores the two counters. The other callback, which records the first computation, keeps its logic. cancelled() always returns false, since a measurement run must never stop early. A test should check that readMs is the time to the first step and peopleMs the span from there to the first computation.